Looking up a function's own documentation block in a vendor header hashes and probes the index on every request, even when the library's entries are asked in file order. Lookups of a name that occurs only once, at the place the caller expects next, should not need a search. Results must stay the same and be returned in file order.

Right now LibraryChoices keeps one shared VendorFunctionIndex per path in vendorIndexes_. IndexOf builds the index on first use and returns the shared pointer. TakeOwnBlock then calls Find(name), which probes the hash table every time. Entries are mostly asked in file order, so a cursor per path can say where the name is probably next. The index gains a Find(name, next) that checks that place first. The cursor has to live next to the index it belongs to, so I am turning the map's value into a small KnownIndex holding the shared index plus a size_t next. IndexOf then returns a reference to that, and TakeOwnBlock passes known.next. ScanEntries only needs the pointer, so it takes .index. Keeping the cursor in LibraryChoices rather than inside the const index means the shared index stays immutable while a scan holds it.

The shortcut is only sound when the function at `next` is the only one of that name. Otherwise Find would return a single declaration and drop the definition. So the check must respect the index's single flag, and anything left out of the table must never match. A test should ask each name from several starting places, including past the end and names that do not exist. It should check that the results are unchanged and that `next` moves forward as expected.